Closing a file and closing the main window should treat unsaved changes the same way, but today each has its own copy of the "save automatically, otherwise ask Yes/No/Cancel" rule. The "show a save failure unless the user just cancelled the name dialog" check is also copied in several places. These copies can drift apart, so one close path could lose changes or warn differently from the other. I want a single shared rule for both paths, and a single shared way of reporting a failed save.

Today `FileCommands::close()` handles unsaved changes itself. When auto-save is on and the session is modified, it calls `saveShowingFailure()`. If the session is still modified after that, it asks `CloseQuestion`, and only an explicit No drops the changes. `Tfrm_Main::saveBeforeClosing()` repeats the same decision with `m_fileBinding.save()` and `m_ui.ask`. The "warn only when the error text is non-empty" check is copied in `saveShowingFailure`, `FileCommandsBinding::save`, `PasswordProtection::warnOnFailure` and the password dialog. I'll move the decision into a public method on `FileCommands` that takes the question text, and have both `close()` and `FormCloseQuery` call it. `saveShowingFailure` becomes public so the binding can forward to it. The warning check becomes one free inline helper next to `Interaction`, because callers that don't hold a `FileCommands` need it too. That is better than keeping a private helper in each class.

The new method returns true right after a successful auto-save, instead of re-checking `isModified()`. That relies on a successful save clearing the modified state, which I still want to confirm. When auto-save fails, including a cancelled name dialog, which gives no warning, the user is still asked. The dialog title becomes `StoreTexts::ProgramTitle` for the window path as well; that is probably the same text as `Texts::ProgramTitle`, but I need to check. Tests should cover these cases: unmodified returns true without asking; auto-save success returns true without asking; auto-save failure asks; Yes with a failed save returns false; No returns true; Cancel returns false; a cancelled name dialog shows no warning.